During a fast conversion run, the worker posts the progress position for every frame as that frame starts. This can happen hundreds of times a second. Each time, the window wakes up again and again to move the progress bar, which is far more often than the screen can show. That busy user-interface thread slows the conversion and the benchmark. Per-frame progress should wake the window only about as often as the display changes. Every position should still be applied, in order, and none dropped.

Today ConversionHost::Continue calls SendProgressPos for each frame. That call pushes the position into m_mailboxPositions and asks NeedsWake. NeedsWake refuses only while a TakeWorkerMail call is already queued. So once the window drains the mailbox, the very next frame queues another call, and a fast batch keeps the user-interface thread cycling. My plan is to give frame starts their own entry point, SendFrameProgressPos. In the interface it defaults to plain SendProgressPos, so other hosts keep working. In this dialog it still queues the position but passes a minimum interval to NeedsWake. NeedsWake records m_mailboxLastWake whenever it posts. With a nonzero notBefore, it declines if the last wake was less than 15 ms ago. That needs <chrono> in the header.

I throttle the wake rather than drop or coalesce positions. That keeps TakeWorkerMail unchanged: it still applies every queued position in order. A skipped wake is not lost, because the positions ride along with whatever wakes the window next: a later frame's position past the interval, a picture, a message, or the end of the run. The other senders keep notBefore at zero, so they still wake immediately unless a call is already pending. A test should check that a long fast run ends with the final position shown, and that no position is reordered.